When the settings file holds a machine value that would make the machine move wrongly, such as zero steps or a non-positive spindle pitch, the file is set aside as damaged and rewritten. The rewritten file keeps the same bad value, so every start treats it as damaged again. After it is rewritten, the file should read cleanly on the next start.

Today EinstellungenLesen catches the failure, tries to keep the old file, and then calls EinstellungenSpeichern with the same Maschinen_Daten it just read. MaschinenDatenPruefen rejects steps ≤ 0, pitch not greater than 0, and negative speeds. Those values go straight back to disk, so the next start fails in the same way. I want a helper next to MaschinenDatenPruefen that resets only the failing fields to the MaschinenStandardwerte defaults and keeps every valid value the user set. Resetting the whole struct would throw those valid values away. The checks have to mirror the validator exactly. The pitch check is written as !(wert > 0) so that NaN is caught too. I call the helper right before saving. The test helper that builds settings from text should also call it after a caught error, so it behaves the same way.

The test should check that a value which would move the machine wrongly is replaced by the default after the rewrite, for example StepsX and SteigungX. It should also check that reading the file a second time no longer reports it as missing or damaged.